Several test suites each carry their own way of making BMP files and temporary files: the BMP reader tests have a private builder, the logo check and slot tests poke header bytes by offset, and the fixtures each make and clean up their own temp paths. Some of those paths sit directly in the system temp directory, and one test even treats that shared directory as its input. I want one shared way to build test BMPs and handle scratch files, so the tests read the same way, stay in their own folders, and a fix to the byte layout only has to be made once.

Right now the BMP reader tests define Put16, Put32, a BmpParts struct, BuildBmp and PackRows in an anonymous namespace. BuildBmp works out the data offset from the header size, any masks after a 40-byte header and the colour table, and it writes 3-byte entries for a 12-byte core header. Other suites do the same job by hand. The OS/2 variant writer fills a 12-byte header with PutLE at fixed offsets and copies the rows bottom-up. The logo check test cuts the first 1078 bytes off a clean logo to get an RLE8 file and splices 68 zero bytes in to fake a v4 header. Each of these spells out the layout again.

I'll move the builder into a shared test header and have the reader tests take BmpParts, BuildBmp, PackRows, Put16 and Put32 from testing_support with using-declarations, so none of their test bodies change. The other suites then describe the file they want instead of patching offsets. For the OS/2 file that means headerSize 12 with the table and packed rows. Its rows still have to reach the builder bottom row first. A small helper that turns top-down pixels into file-order rows covers that, and it probably takes a flag for top-down storage. The RLE case becomes compression 1, clrUsed 256 and the run bytes, and the v4 case becomes headerSize 108 with no masks. Keeping per-test byte poking would be less work, but it is exactly the duplication that lets two tests quietly disagree about where a field lives.

Temp files are the second half. BmpReaderFile names its file from the gtest random seed and the test name and removes it in TearDown. ModuleFile makes a pid-named folder and removes it. Both write with their own ofstream code. I'll give both a TempDir member and use the shared WriteAll. In ModuleFile, ReadAll also comes from the shared helpers, and paths come from m_folder.File(name). In BmpReaderFile, path_ is built from dir_, so dir_ has to be declared before path_ for the initializer to see a live directory. The DirectoryIsAnIoError test now passes the fixture's own folder rather than the system temp directory, which is closer to what the test means and doesn't touch a shared location.

The DriveC destructor currently walks its tree and chmods everything to 0700 so clean-up can get past read-only files and folders. If I drop that and keep only the SetFileSystem(nullptr) reset, TempDir has to do the same thing itself. I still need to check that it does, or the slot tests will leave folders behind.

The rebuilt files are the real risk. The RLE test used to reuse the clean logo's header and table, and now the builder writes them from parts with DistinctTable(). The test still expects only the "compressed" finding. If CleanLogo fills fields like biClrImportant differently, an extra finding will show up. The same goes for the v4 file, which must produce exactly layout-header-size, layout-pixel-offset and layout-file-size. The LogoCheck marker tests switch from PutLE(…, 4) to Put32 at offset 50, which is the same write.

As for tests, the existing suites are the check. The reader tests need to pass unchanged against the shared builder. The logo check findings need to stay exactly as they are. The OS/2 variant needs to still turn into the same logo. Any leftover lumivane_* files or folders in the temp directory after a run would show that the clean-up isn't working.